On a local disk or a warm cache, the archive reader still starts a pool of threads for every run with more than one job. They sit idle, or they are woken anyway because reading a large central directory looks "slow" when it is only big. A run on fast storage should start no threads at all. Slow storage, such as a network share or a cold disk, should still be recognised quickly and get helpers, with a larger default job count to hide its waits. If threads cannot be started, the run should carry on.

Today readahead_start creates all limits.jobs threads up front whenever jobs is above 1, even though they are only woken once typical_ns reaches limits.slow_ns. On fast storage they never do useful work, yet they are created, parked and joined every run. The smoothed figure itself is taken in open_timed around the whole of open_item, so it includes whatever open_item does after the open. That is the reading the old comment calls "open and reads". A big archive on a fast disk can push that past the 500'000 ns threshold purely because of its directory size. That wakes threads that bring nothing but hand-overs.

My fix is to measure only what shows the storage's latency. In open_item I time the open and the fstat, store the result in a new open_ns field on the Item, and let open_timed fold item->open_ns into typical_ns instead of the full duration. An open costs a round trip or two to the storage whatever the archive's size, so it tells slow storage apart from a big directory. Because that span is much shorter than open-plus-reads, the threshold in ahead_limits has to drop as well, and I lower it to 100'000 ns. I also lower the window from 4 to 2 archives per job. The default job count goes from 16 to 32 in the front ends and their usage text, so the window stays comparable in size.

Threads then start lazily in has_threads. It returns true if threads already exist. It returns false if jobs is at most 1, or if an earlier attempt got none. Otherwise it reserves and starts jobs threads. I considered keeping the eager start and just not waking them, but that still pays for the threads on every fast run, which is what I want to avoid. has_threads is called only from the caller's side: from readahead_submit after the lock_guard scope ends, and from readahead_take. In readahead_take the lock is held after open_timed, so I release it around the call and take it back afterwards. The item is already marked Done before that, so the gap is harmless. The threads vector is touched only by the caller, so it needs no lock, but I should still check that readahead_stop and serve do not read it concurrently.

Thread creation can fail part-way. The catch handles std::exception, which covers a failing reserve or emplace_back. Whatever threads did start stay and serve. Only if none started do I set no_threads, so the caller stops retrying on every submit and simply opens each archive itself, as on fast storage. Because of the partial case, the return value has to be !threads.empty() rather than "everything started". readahead_start no longer starts threads, so its failure path now only covers memory.

The Item aggregate initialisation in readahead_start needs the extra zero for open_ns, in the right position between charge and path. The header comment on slow_ns and on ahead_limits has to describe opens, the 0.1 ms figure, the window of 2 per job, and the fact that threads are not even started on fast storage.

Tests should check four things. With a high slow_ns and fast opens, no thread is ever created. With slow_ns at 0, threads start on the first submit and items are served by them. If starting threads is made to fail, every readahead_take still returns its archive. Finally, jobs of 1 never starts a thread and keeps a window of 1.